The printing tests and the helpers they share use two naming styles for free functions. Some are already lowerCamelCase, like printToPdf, wordCorner and pageSizeCombo. Others are PascalCase, like PdfPrinter, PdfInfo, PdfPages, PdfText, WhenModal and ReadMessageBox, along with the printing entry points the tests call: PrintRichEdit, IsPrinting, SetPrinter and SetDefaultPrinterLookup. This makes it hard to tell a free helper from a member of the VCL-style classes such as TRichEdit. These free functions should follow the lowerCamelCase convention everywhere they are declared and called. Printing behaviour must not change at all.

In this test file, and in the other printing test files and the shared helper header, free functions use two naming styles. Helpers such as printToPdf, wordCorner and qtPageRangeWidgets are lowerCamelCase. PdfPrinter, PdfInfo, PdfPages, PdfText and WhenModal are PascalCase, and so is the local LinesPerPage in this file. The calls PrintRichEdit, IsPrinting, SetPrinter, SetDefaultPrinterLookup and ReadMessageBox are PascalCase too. That style is what the TRichEdit members use, for example FormatRange, GetTextLen, SetSelection, SelStart and SetWordWrap, and the dialogs' Execute. Those members deliberately copy an existing class interface. So at a call site, a reader cannot tell whether a name is a free helper or part of that copied API. I want free functions in lowerCamelCase and the class-style members left as they are.

The work is a pure rename. I rename the PDF helpers in the shared header: pdfPrinter, pdfInfo, pdfPages, pdfText and whenModal. In the header, printToPdf calls two of the printing functions, so it changes to setDefaultPrinterLookup and setPrinter(pdfPrinter(path)). pdfPages is built on pdfInfo, so it changes with it. The comment above printToPdf refers to the printer by name, so it should say pdfPrinter. In this file I rename LinesPerPage to linesPerPage and update every call to the renamed printing and message-box functions. The bodies, arguments, message strings and expected values stay exactly as they are.

printRichEdit, isPrinting, setPrinter, setDefaultPrinterLookup, readMessageBox and countPages are probably declared outside the test directory. I still need to check where each one lives. Wherever they are, the declarations, definitions and any non-test callers have to change too, or nothing links. The other test files need the same treatment. That includes the end-to-end spooling test, with its init and cleanupTestCase, its countPages call and its nested whenModal calls. It also includes the note-window test that triggers Drucken1. A project-wide search for each old name, and a full build, is the only reliable way to know nothing is left behind.

Some PascalCase free functions stay as they are for now: Lines, Printer, PageTwips, Confirm, QueueOutput and PrintAndSpool. They are not part of this printing and PDF helper set, and renaming everything at once would make the change harder to review. They probably deserve a follow-up. I also considered renaming the TRichEdit members for consistency. I am not doing that, because their names are meant to match the interface that class copies. Changing them would break that match and touch far more code.

There are a few edge cases to watch. The lambdas passed to QTimer::singleShot refer to readMessageBox and printRichEdit inside other closures, so I need to update every nested call, not just the outer one. The German message texts, "Ausgewählter Drucker ist ungültig.", "Druckvorgang läuft." and "Zur Zeit ist kein Standard-Drucker gewählt.", must not be touched. Neither must the pdfinfo field names "Title", "Pages" and "Page size", which are read from the tool's output. If an old name were left behind as an overload or alias, mixed use would go unnoticed, so I remove the old names outright.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. It has to compile, and that proves every call site was found. It then has to pass unchanged: page counts for the data-driven line counts, the printed text, the PDF title and page size, the busy-printer messages, and the invalid and missing default printer paths. If any expectation has to be edited to make it pass, something other than a rename has happened.